On the POSIX platform layer, CloseHandle currently closes a WinINet handle as if it were any other object. On Windows, CloseHandle refuses such a handle. Programs that pass an HINTERNET to CloseHandle by mistake should get the Windows behaviour: a FALSE return, with the handle still open until InternetCloseHandle releases it.

Right now CloseHandle is just CloseObjectHandle. It finds the handle in the table, erases it and drops the table's reference. The only check is whether the handle is live. WinINet's objects sit in the same table, so CloseHandle tears them down as readily as an event or thread handle. InternetCloseHandle (and the connection manager's release call) also goes through CloseObjectHandle, so the two paths can't tell each other apart today.

I'll give Object a virtual ClosesWithCloseHandle that defaults to true, so every existing type keeps working. The WinINet object types, probably in the new libcurl-backed request code and its siblings, override it to return false. I prefer this to a type check against the inet classes inside the handle table, which would pull the WinINet layer into generic code. In the table's source file, a private Unregister(handle, anyObject) does the lookup, tests the flag under the same lock, and erases. CloseHandle passes false. CloseObjectHandle stays unconditional for the service release calls, and its comment should say so. Tests should check three things: CloseHandle on an internet handle returns FALSE and the handle is still findable; InternetCloseHandle then succeeds; and ordinary objects still close through CloseHandle.